When a participant is selected and I type into their fields, the line above the fields ("Eintrag ändern: …") is rewritten on every keystroke. Because it wraps, the whole window lays itself out again each time and the controls visibly shift. The line should name the entry as it was when selected, stay put while I type, and never move the other controls.

Right now UpdateListState rebuilds m_lblEditing's text whenever it runs. It splits the current list text of the selected row with entry::SplitDisplayText, or shows "Neuer Teilnehmer" when nothing is selected. The list text probably follows the fields as they are edited, so the label changes with each key. The label also has word wrap on, which gives it a height that depends on its width. A new string can change its size hint, and then the grid relayouts the window. There are two separate problems: the text churns, and the label's size feeds back into the layout. Fixing only one still leaves a jump.

So I turn word wrap off and give the label an Ignored horizontal and Fixed vertical size policy. It then stays one line, and its width never pushes on the columns. A long name is clipped rather than wrapped, which I accept. For the text, I remember which row the label names in a new member, m_nEditingRow, and rewrite the label only when GetCurSel differs from it. The member starts at -2 so the very first call always sets the text, including "Neuer Teilnehmer" for -1. Comparing the label's string against the new one instead would not help, since the string really does differ on each keystroke. I still need to check whether deleting or reordering rows can leave the same index naming a different entry. A test should confirm four things: typing into a selected row leaves the label text unchanged, selecting another row or clearing the selection updates it, the initial state is shown, and the layout geometry stays constant while typing.